TSmoothGraphicControl has no way to reach its drag settings or its parent-inheritance settings, unlike the other flat controls, which publish their drag and dock options. Users need these groups readable through the property system so that forms can configure them. The control should also repaint when its own colour changes, not only when the parent or system colours change, so that what it shows stays current.

Today TSmoothGraphicControl publishes only AutoSize and Border as Q_PROPERTYs. It overrides ParentColorChanged and SysColorChanged to call Changed(), but a change to its own Color leaves the rendered text stale. I want to give it drag_ and parentEffect_ members, a TDrag and a TParentEffect constructed with this. I will expose them as read-only pointer properties, Drag and ParentEffect, and add SetDrag and SetParentEffect setters that Assign from a value. Because these are grouped objects rather than single fields, I can't flatten them the way TFlatComboBox and TCustomFlatEdit forward each DragKind and DragMode to a TDragDock. Returning a pointer lets callers edit the subproperties in place. For the colour problem, overriding ColorChanged to call Changed() copies the existing pattern exactly.

I also need an event() override, probably to route drag-related events or parent-effect notifications to the new members. Its definition goes in the implementation file, which I still need to write and check, and it has to fall through to the base class for everything else. TDrag and TParentEffect must be declared before this class, so the header's includes need a look. A test should check that the Drag and ParentEffect properties return non-null pointers, that SetDrag copies the values, and that changing Color makes the engine re-render.